The tests and benchmarks build their Spanish fixture text, such as column headers "Código" and row labels "Artículo 3", by calling utf8ToAnsi on UTF-8 literals at runtime, or by hand-writing hex escapes. This is noisy and hard to read. I want one short, consistent way to write an ANSI-encoded literal straight from readable UTF-8 source text.

Right now this grid test passes every accented literal through utf8ToAnsi before wrapping it in Value. It does this for the "Código" and "Artículo" headers and for the "Artículo " prefix that each row label is built from. The same thing repeats across the grid painting tests, the XEditBrowse tests and the benchmark. The listing test is worse: it splits strings around escapes like "art\xED" "culo" so the hex does not swallow the letters that follow. I'm switching to an _ansi user-defined literal from common/AnsiLiteral.h. It keeps the readable UTF-8 spelling and gives a std::string, so concatenating it with std::to_string still works. Plain ASCII literals like "Precio" stay as they are.

Calls on runtime values, for example utf8ToAnsi(shops[s]) on an array element, cannot use a literal suffix. Those keep the function, so Ansi.h probably still needs to be included alongside the new header. The conversion has to give the same bytes utf8ToAnsi does, including for characters like € and Ñ, so that the painted pictures and the cell contents do not change. A small test that compares "Código"_ansi with utf8ToAnsi("Código") would pin that down.